Taking over a large form is slow. The skin's scan walks every component the form owns, and for each control it runs a type test and sets up tracking, even though most controls sit on pages that have never been shown. Those controls have no windows yet, so nothing can be done with them until their pages open. Nested containers and the tab-order pass have the same cost. The scan should skip controls it cannot act on yet and do no work for them. The set of controls that end up skinned, and when, must stay the same.

When InitControls is called on the form itself, it loops over FForm->ComponentList(), applies a dynamic_cast to TControl to each component, and collects every control into offered. For a nested container it walks ControlList depth-first, collects every control, and uses a dynamic_cast to TWinControl to decide whether to descend. It then fetches the container's tab order list and builds a TComponentTracker for every entry before calling AddComp on each one that survives and has no skin yet. So every control pays for a cast and for tracking, whether or not AddComp can use it.

AddComp quits early in most of these cases. If the tag is not fsd->DisableTag, it returns when the parent has no window and again when the control is windowless. Its comment says a control whose own window is not made yet is taken in later, once the window exists, probably through ControlWindowsMade. On a form with many unshown pages, the scan does real work on controls that AddComp is about to turn away.

I want a single predicate, MayTakeIn, that states when AddComp could act right now. There are two such cases. The first is a control carrying the disabling tag, which must always pass because AddComp pushes that tag down to the children of a radio or check group. The second is a control whose parent has a window and which is itself a windowed control with an allocated handle. I also check Parent() for null, because AddComp dereferences it without a check. I apply the predicate before any tracking in all three places: the form's component loop, the nested walk, and the tab-order list. In the nested walk the descent must not depend on the predicate. A windowed child without a handle can still hold tagged controls, so I keep pushing any windowed child onto the stack and only filter what goes into offered.

I could have left the filtering to AddComp's own early returns, but the cost lies in the scan, before AddComp is ever called. The casts also cost time. TControl already has a virtual AsWinControl, added so that loops over many controls can avoid dynamic_cast. I will use it everywhere a TWinControl cast appears in this file, including the radio-group and Find3rdControl child loops. For the component loop I need the same thing one level up, so TComponent gets a virtual AsControl that returns nullptr and TControl overrides it to return this. Non-control components such as menus or timers then drop out through the null result. The header also declares MayTakeIn as a const member. Because the control pointer is non-const, it calls the non-const AsWinControl, and that result fits a const TWinControl pointer.

Windowless controls without the tag no longer reach AddComp, which would have returned for them anyway. Tagged controls are still offered whether or not they have windows, so the tagging behaviour does not change. One thing still needs a look: the path that takes controls in once their windows are made. When that path runs, the handles exist and the predicate passes, but it must not depend on a control having been tracked during the earlier scan.

A test should open a form with several tabbed pages and check that nothing on an unshown page is skinned at takeover, then that it is skinned once that page is shown. It should check that a disable-tagged radio group still passes its tag to its buttons. It should check that a control nested inside a windowed container that has no handle yet is still reached once windows exist. Finally, it should check that non-control components are ignored, and that the skinned set for a fully shown form matches what the old scan produced.